The chart's private class keeps its axis scale controls in two parallel per-layer arrays, with joint layers and navigation bookkeeping kept separately. Every place that touches all scales has to loop over both arrays. The axis state should live in one owner that callers can iterate as a single set, so adding or changing scale handling stays consistent.

Right now PaintTo's draw_background lambda points each scale at the target canvas by walking scales_x_ and then scales_y_. It calls DrawControlBackground, then walks both arrays again to put every scale back on control_bmp_'s canvas. The same doubled loop shows up in DrawControlBackground's ForcePaint pass, SetWindColor, the constructor's transparency setup and the destructor. That duplication is the smell. Elsewhere the scales, the joints, the layout and the reported ranges are being moved behind one axes_ member that exposes Controls(), ControlX/ControlY, Joins(), Layout() and DeleteControls(). So here I only need the single loop over axes_.Controls().

The order has to stay the same: redirect every scale before drawing, then restore all of them to the control bitmap afterwards. Otherwise later painting would draw on a canvas that no longer exists. Controls() must return every X and Y scale for all layers. A test should check that after PaintTo onto a foreign canvas, each ScaleControlX/Y draws on the control bitmap again, and that the scales still render in the exported image.